Making a CallError the interpreter's current exception is a public operation today, and every place that has to report an error before a fault repeats the same restore-then-print steps. Some use PyErr_PrintEx(0) and some use PyErr_Print, with no stated reason for the difference. A fault path that only holds an error value first has to set a pending exception just to print it. I want one cold entry point for printing an error that ends in a fault. It should say whether the error stays behind as sys.last_exc. Only the trampoline should be able to raise.

Right now restore() is public on CallError, so any caller can turn an error into the pending exception. The fault paths do just that: the slice-container failures in numpy_array_from_raw_parts and fault_type_object_failed call restore and then PyErr_PrintEx(0), and fetch_python_error's PanicException branch sets the exception with PyErr_SetRaisedException before the same PyErr_PrintEx(0). panic_after_python_error calls PyErr_Print, which also stores the error as sys.last_exc. The tensor code's oversized-list path is clumsier: it calls PyErr_NoMemory only so that panic_after_python_error has something to print. The header comment claims only trampoline_core makes errors current, but the public restore lets anyone do it.

I'll add print_error(CallError, PrintedError). It consumes the error, restores it, and calls PyErr_Print when the flag is kept_as_last or PyErr_PrintEx(0) otherwise. I'm making PrintedError a bool-backed enum class, not a raw bool, so call sites read plainly. Its default is dropped, which matches what most current callers do. After that, restore() becomes private, with CallOutcome (which probably carries the trampoline's raising path) and print_error as friends. A plain wrapper left beside a public restore wouldn't enforce anything. print_error is marked cold because it only runs on the way to a fault. I'll also add panic_after_error for an error already held as a value. It prints with kept_as_last and then faults with the same "Python API call failed" message, so the tensor path can pass CallError::memory_error() directly.

panic_after_python_error keeps the PyErr_Occurred guard. It fetches the pending exception into a normalized CallError and passes that through print_error with kept_as_last, so its visible behaviour shouldn't change. The PanicException branch has to keep printing with dropped before resume_fault. Every other caller of restore() needs a look, since making it private will break any I haven't found. I'm adding value_type to Expected as well, which is probably for generic code elsewhere. The header comment needs rewording to cover print_error.

Tests should check that a dropped print leaves no pending error and doesn't set sys.last_exc. A kept_as_last print should set sys.last_exc to that exception. The oversized shape in nested_list_from_flat should still print a MemoryError before faulting.